The generated content ships no level pictures. Today the level screens have no picture for a level until the player has played it once, and then the board writes one into the player's files at set-up. Instead, the content run should produce every level's picture itself (adventure and level pack alike) and put it in main.pak. It should be the same picture the board would draw, so the game never needs to make its own.

Right now Generate writes the level files, catalogues, manifest and partner properties, then packs everything into main.pak and stops. Board::MakeThumbnail checks LevelThumbnail::FindPicture and, finding nothing shipped, draws the field in software and writes a PNG to the generated path. So the first visit to a level is what creates its picture. I want the content tool to take the picture at the same moment of set-up, through the game's own board, so the shipped image matches the player's exactly. The board side is probably being split so that DrawThumbnail returns the pixels and MakeThumbnail is virtual. The tool can then override it and catch the pixels instead of writing to the player's folder.

There is an ordering trap. The board loads the level from the content it reads, and that is main.pak. A main.pak left by an earlier run would hand it old level files. So I pack once and draw each level's picture into the output. Then I pack again so the pictures go into main.pak. The pak writing moves into a small helper so both calls share it. The path to check stays "main.pak", and the error message keeps the "main.pak: " prefix.

Tests should check three things. Every level in the table that has a .dat file has a PNG of LevelThumbnail's width and height in the right folder. The shipped picture for the adventure's first level and a pack's first level equals what the board draws. After play, no generated picture exists.